VariantChangeTypeEx does more work than it needs to on every call. It copies the whole source first, including duplicating any string or object. It does this even when the source is a plain value that holds no reference, or already has the requested type. Callers that read many stored values in a row pay for those allocations each time.

The results must stay the same. Same-type numbers and flags pass through unchanged, with a flag given in its canonical true or false form. Destination and source may still be the same VARIANT. A failed conversion still leaves the destination untouched.

Right now VariantChangeTypeEx rejects by-reference, array and VT_VARIANT targets, then always runs VariantCopyInd into a local value, converts that copy with Convert, and only afterwards touches the destination. The copy exists so the source can be read before the destination changes, which is what lets the two be the same VARIANT. For a plain VT_BSTR or object source that copy is only an extra allocation or AddRef. When the source already has a numeric or boolean type equal to the target, the whole conversion path runs just to hand back the same bits.

I add two cheaper paths. First, when the source type equals the target and the type is one whose value is only its bits, I copy the VARIANT directly. Those types are the integer sizes, VT_R4, VT_R8, VT_CY and VT_BOOL. VT_DATE, text, objects and decimals stay out because they have range, ownership or other checks. For VT_BOOL any nonzero value becomes VARIANT_TRUE, so the output matches what a real conversion gives. If the destination differs from the source it is cleared first, and if that clear fails I return its error. If they are the same VARIANT nothing needs freeing, because a plain scalar owns nothing. Second, I make the copy only when the source is VT_BYREF or VT_ARRAY, and otherwise let Convert read the source in place.

The in-place path is only correct if Convert never returns a result that shares the source's string or object. Otherwise, when the destination is the source, clearing the destination would free what the result still holds. Since VT_BSTR to VT_BSTR does not take the fast path, I still need to check that Convert hands back its own copy in that case. Failure behaviour stays as it is, because the destination is written only after Convert succeeds.

Tests should cover several cases. A same-type integer or double comes back with its bits intact, and a VT_BOOL of 5 comes back as VARIANT_TRUE. Same-type and text-to-number conversions work in place with destination equal to source. An owned string or object in a separate destination is released. A failed text-to-number conversion leaves the destination unchanged. By-reference sources still resolve through their reference.